Writing many character rows, such as the rows of a CSV table, currently takes one WRITE statement per row or a fixed argument list known at compile time. We want a single statement that writes a run of texts whose count is known only at run time, with the format reverting per row. This cuts per-statement overhead on large extracts.

Right now IoStatement::run takes a pointer to IoItem plus a count. It opens the statement, transfers each item and closes, and it maps bad_alloc to memory_allocation. A caller holding a span of string_views would have to build a vector of IoItems first, or issue one statement per row, which pays the open and close cost every time. I'd rather keep that loop in one place. So I make it a private template, run_items, that takes the count and an item_at callable. run becomes a call to run_items with a lambda that indexes the array. A new run_texts builds each item on the fly with make_item(texts[i]) and always uses StatementKind::write. The header needs <span> for that.

Only a format made up entirely of A descriptors makes sense for arbitrary text. The public wrapper should check that at compile time, and the reversion of "(a)" gives one record per text. Tests should check an empty span, several rows each ending up in its own record, and that the error path still reports memory_allocation.